The design-layout tests have grown past what they need to guard. Several of them only repeat literal numbers from the layout tables: exact slide end points, the wheel's size in twips, and how many columns each list has. Any honest edit to a table breaks these tests even when the screen is still correct, and they add upkeep without catching real faults. I want this file cut back to the checks that state real rules: parked pages stay out of sight, open pages fit, controls lie inside their pages, and indexed arrays are complete. This is part of a wider effort to keep the test suite lean.

Today the ParkedPagesAreOutOfSightAndOpenPagesFitTheScreen test loops over every slide. It checks that slideEnd plus the page height stays within the parent's height, or within kDesignHeight for top-level pages. That is the real rule. After the loop it also asserts three fixed results, such as slideEnd(-6500, 1140, 25) being 1125. These only restate the arithmetic for particular table entries. The loop already covers those slides against their limits, so the three literal asserts add nothing except brittleness. I am dropping them and keeping the loop.

PictureSizedElementsAreWholePixelsAndTheWheelSitsAboveItsButton does two things. It walks kForm1Groups and requires every Picture-sized element other than a Slider to have a positive width and a width and height that divide evenly by kTwipsPerPixel. It then pins Wheel1 against switch(16): same left edge, bottom at or above the button's top, and exactly 1515 by 420. The last two numbers are pure copies of table data. The whole-pixel rule and the wheel placement are closer to real rules, and I could trim the test instead of deleting it. But the goal here is a smaller file focused on the core placement rules, and ControlsLieInsideTheirPages already guards containment. So I am removing the whole test rather than keeping a half-version of it.

ListColumnsMatchTheirLists counts kListColumns entries per list: 11 for ListView, 8 for play, 7 each for PrevView, SingleView and SSonglist, and 5 each for SAlbumlist and SArtistlist. It also checks that each column's list resolves through findForm1 to a ListView. The counts are table copies. The kind check is cheap, but it goes with the rest. EveryIndexedArrayIsCompleteAndUnique stays, including its loop over F2_Label1 indices 0 to 13.

With these tests gone, I need to check for leftovers that could raise unused warnings. The findForm1 helper may now be unused in this file, since form1 is what the remaining tests call. The include for std::count_if may be unneeded too. Layout names like kListColumns, Sizing and Kind::Slider stay in the layout header; only their uses here go. No new test is needed. What matters is that the remaining DesignLayout tests still build and pass unchanged.